Several test suites carry their own copies of the same two helpers: one that runs a query and returns every row as a list of strings (Null shown as "<null>"), and one that inserts a roster row into exam.mdb's periodical tables. The shared test-support code already has the row reader, but it is private to that file. Both helpers should be available from the shared test support, so each suite uses one definition and stays in step when the roster columns or row formatting change.

In the shared support file, `rowsOn` sits inside the anonymous namespace with `execOn` and `setUpPgAdminConnection`, so no other translation unit can use it. The generator test therefore keeps its own `rows` function. It does the same thing: it prepares the query, binds values by position, logs a warning and returns an empty result when prepare or exec fails, and writes Null as "<null>". Two fixtures also have their own `addRosterRow` members. Both insert into a periodical table with fixed values for namec, tchno, gro and examsnot. One of them hard-codes seat '01', upload 1 and periodical1. The other takes seat, upload and the table name as arguments.

I will close the anonymous namespace just after `setUpPgAdminConnection`, moving that function up so it stays file-local and `rowsOn` moves into `exam::test`. I will declare `rowsOn` in the header with an empty default for the values argument. I will also add a free `addRosterRow` that takes the MarkingFolder and the most general set of arguments, with header defaults of upload 1 and table "periodical1". It builds examno as class plus seat, the same way both fixtures do now. It returns the bool from `marking.exec` and does not assert itself, because QVERIFY only works inside a void test context. The fixture members keep their QVERIFY and just forward to it, passing "01" for the seat where it was fixed before. The generator test drops `rows` and brings in `rowsOn` with a using-declaration. The table name is still concatenated into the SQL text, but only test code ever supplies it.

This is behaviour-preserving, so existing tests should pin it down. The fixture-based suites should still insert the same rows. The generator test's `loginAccounts` comparisons still depend on the "<null>" text for the guest password.